When the host refuses an input line that is too long, it hand-builds its own JSON-RPC error reply, which duplicates the server's error format and could drift from it. The refusal should come out exactly as the server itself would word an error, with a null id, so clients see one consistent shape.

Right now, when `input.ReadLine()` throws `LongLineError`, `McpHost::Relay` builds an error object field by field with a `JsonWriter`: jsonrpc "2.0", a null id, and an error carrying code -32600 and the failure's message. It then passes that text to `answer`. `McpServer` already has a private `Error(id, code, message)` that produces the server's error replies. So the same envelope is written in two places, and any later change to the server's wording or field order would leave the host's refusal behind.

I'd rather make `McpServer::Error` public and call it with `nullptr` as the id than keep a second hand-written copy. I'll add a header comment saying hosts use it for lines refused before they reach the server. The `continue` after answering stays as it is. A test should feed an over-long line and check that the reply has a null id, code -32600 and the failure's message, and that reading goes on with the next line.